The PROC option RESIDUAL only works as a bare flag today. Users also need to write RESIDUAL=VARSTAND, ASYSTAND or NORM to choose which standardized residuals are printed. The bare form must keep working and still set the residual flag.

Right now RESIDUAL is declared as a plain kFlag option, so it can only set its bit in the node's flag bytes. None of the existing kinds fit what RESIDUAL now needs. kFlagNumber accepts an optional value, but that value is a number. kWord takes a word but requires "=" and sets no flag bit. So I'm adding a kind that combines the two. It sets the flag whether or not a value follows, and it accepts an optional "=word" whose code goes into `cell`. In OptionSpec I'll update the comments so that `byte`/`bit` and `words` also cover this kind. The RESIDUAL entry then gets its own word table and the cell kProcResidual.

On the parser side, the new kind has to set the flag first and stop there when no "=" follows. When "=" does follow, it reads the word through the same path kWord and kName use. Code that switches over OptionKind needs this case too. Probably that means the test helper that builds option statements, and the distinct-flag-bit check. Tests should pin down three things. RESIDUAL on its own sets only the bit. RESIDUAL=NORM sets the bit and stores the code. Every proc cell is now filled by some keyword, which suggests the cell RESIDUAL fills was previously reserved (kProcReservedB) and no longer is.